The slot-to-parameter lookup for per-orbital one-center energies (U) and resonance betas is copy-pasted into several source files, one under a different name. Each copy has to be kept identical by hand. The rule should live in one shared place next to the element parameter definition, so every consumer agrees on it.

In this file, `resonance_parameter` and `one_center_energy` are file-local helpers. Both map an orbital slot to the s, p or d parameter: slot 0 is s, slots below 4 are p, and the rest are d. The core-Hamiltonian file has the same two functions. Another file has a third copy called `beta_of_slot`, written with an if-statement instead of nested ternaries but giving the same mapping. Nothing ties these copies together, so a change to the slot layout could silently split them.

I'll put both functions as inline definitions in the header that declares `ElementParameters`, with the slot comment next to them. That header then needs `<cstddef>` for `std::size_t`. I'm choosing the header over adding a new shared translation unit because the functions are tiny and sit on hot loops.

Once the header holds them, the local copies here and in the core-Hamiltonian file must be deleted. If they stayed, calls would be ambiguous or collide with the header versions, depending on whether the copies sit in an anonymous namespace. `resonance_of` moves from `beta_of_slot` to `resonance_parameter` with the same results.

Behaviour shouldn't change. A regression test comparing energies and gradients before and after should cover it. A small unit check should confirm that slots 0, 1, 3, 4 and 8 return the s, p, p, d and d values.